When the command-line renderer gets an equalizer setting that is unstable (its feedback would run away), the result does not match what the interactive window does. The renderer should fall back to the flat filter, as the window does, and it should warn the user on stderr so the fallback is not silent.

SwitchOnStages builds bandPositions by negating options.bandGains and then calls ApplyEqualizerPositions once with the negated amplification. I take it the equalizer, faced with an unstable combination, keeps whatever filter is already in force. The window starts from centred sliders, so there the filter held is the flat one. In the renderer nothing has been applied before this call, so the state held on rejection is whatever the equalizer starts with, which is probably not that centred filter. The fix is to apply an all-zero centred position set with zero amplification first, then the requested one. That way rejection leaves exactly the flat filter the window would have.

After the real call I check CombinedFilterHeld() and, when it is true, print a one-line warning to stderr; that needs <cstdio>. I assume CombinedFilterHeld already exists and reports whether the last apply was refused, but I still need to check that it refers to the last call and not to an earlier one. A test should give an unstable gain set and check two things: the output matches a flat-equalizer render, and the warning appears. A stable set should render unchanged, with no warning.